The game's audio clips and clicks. When many sound effects play at once over loud music, the summed mix is hard-clipped at 16 bits and distorts. Effects that restart mid-play cut off abruptly and pop. The music's bass sits in one ear on headphones. The mix should stay clean under load, with effects balanced against the music, and restarts should not click.

Right now mixAudio has mixSoundEffects and mixMusic add into a 32-bit integer buffer in units of 1/100 of a 16-bit sample. It then saturates the sum to 16 bits, so any pile-up of voices goes into hard clipping. There is no headroom and no balance between the effects and the music. I want the accumulation buffer to be float in plain 16-bit sample units, with each source's 0..100 volume already applied. Bus gains, kEffectsGain for the effects and kMusicGain for the music, then balance one source against the other. A kMasterGain of 0.6 leaves room, and a soft limiter guards the output. The limiter passes everything below kLimiterKnee unchanged and bends louder peaks towards kLimiterCeiling, about -1 dB, which no sample may reach. I'm choosing a knee over simply lowering the gain, because a lower gain would make quiet passages quieter too. The limiter keeps a memory of recent peaks, so it needs resetLimiter, called with the mixer lock held, probably whenever playback restarts or the device reopens.

Both producer signatures change to float. In the effects file, a restart hands the old playback to a fading voice that ramps out over 5 ms, so the sound no longer breaks off mid-wave. In the music file, the side signal goes through a high-pass at 200 Hz, which centres the bass. Tests should pin down that output never reaches kLimiterCeiling even with every voice at full volume, that input below the knee passes at exactly master gain, and that resetLimiter clears the peak state.